The main-window tests in the tray-icon and window-layout suites each open with the same two checks: the temporary current directory is valid, and the form started with no warnings. This repetition should become one readable check on the fixture, so every test states the precondition the same way.

Today each test that builds a Form1InTempDir first checks fixture.cwd.isValid() and then compares fixture.started->warnings against an empty QStringList. In this file that happens in mainWindowReports and mainWindowWithoutTrayMinimisesNormally. TestWindowLayout::mainWindowFollowsTheRule repeats it. The checks describe the fixture, not the individual test, so they belong on the fixture. I'll add a const predicate, startedQuietly, to Form1InTempDir that returns cwd.isValid() && started->warnings.isEmpty(), and each test calls it in a single QVERIFY.

The cost is the failure message. A bare QVERIFY no longer prints the unexpected warnings the way QCOMPARE against an empty list did. I accept that for readability, and the warnings can still be inspected when it fails. The && stops at an invalid directory, so warnings are only looked at once the directory is known to be good. The rest of each test stays as it is. Other users of the fixture, if there are any, still need a look.